The native `replay` entry point accepts a `bet_delay_models` keyword, but there is no good reason to switch the bet-delay models off. The switch widens the public signature and adds one more snapshot mode that has to be kept working. Replay should always build books with bet-delay models on, and the keyword should no longer be accepted. The documented signature for `replay` should match the keywords it actually takes, so callers are not steered toward an option that no longer exists.

At present `replay` parses its arguments with the format "OO|$OOpppKp" against a keyword table that includes `bet_delay_models`. The value goes into an int that defaults to 1. It is then copied into `settings.snapshot.bet_delay_models` next to `times` and `appearance_order`. The docstring on the `engine_methods` entry lists `bet_delay_models=True` as well. So the option is on by default, and the only thing it lets a caller do is turn the models off.

I will take the name out of the keyword table and drop one `p` from the format string, giving "OO|$OOppKp". The ordering matters here. Keywords, format units and output pointers have to stay in step, otherwise `max_recording_bytes` would be read into the wrong variable or with the wrong converter. The local int goes away, and the designated initializer sets `.bet_delay_models = true`. I am not removing the field from `SnapshotOptions` in this change. Other code probably reads it, and keeping it fixed at true in this one place keeps the change small. Whether the field can go entirely still needs a look later. The docstring signature also has to lose the keyword, since its text before "--" serves as the function's text signature.

Everything after `$` is keyword-only, so no positional call can shift meaning. A caller who still passes `bet_delay_models=` will now get a TypeError for an unexpected keyword argument. The Python-level `vantrel.replay` wrapper, and any tests or docs that forward this keyword, need to be checked and updated. Tests should cover four things. Passing `bet_delay_models` is rejected. `max_recording_bytes` and `per_message` still land in the right settings. A default replay produces the same books it did before. `inspect.signature` on the function no longer lists the old keyword.